The main window's enabled/disabled command state reads the program count, the selection and the clipboard from the tile list widget and the document controller. The project now has a model that owns programs, selection, clipboard and history. Command state should come from that model, so that the state the buttons show matches what the model holds.

Today updateCommandState fills CommandInputs from m_tiles: count() gives the program count, and hasCurrent() with currentIndex() gives the selection. The clipboard flag comes from m_document->hasClipboard(). Elsewhere the window is moving to a ProjectModel (m_model). Programs, selection, clipboard and undo history live there, the tile widget turns into a view over it, and PlayerCommands already takes the model. Reading from the view or the controller here would leave two sources of truth. The view could lag the model after an undo or a receive, and the buttons would then show stale state.

So I take the count, the selection and the clipboard from m_model. The model reports "no selection" as a negative selected(), so I set in.selected only when it is zero or more, and leave the default otherwise. That keeps the empty-list case working. I swap the TileList include for the model header. Command state should also recompute on the model's history, clipboard and selection signals, which the constructor wires up. A test should check that after an undo, or after clearing the selection, the program count, selected index and paste availability follow the model.